When a user types a file name without an extension in the editor's save dialog, the saved file has no extension. The filter's extension, for example .qvxskin, should be added. The overwrite check should also see the completed name, so replacing an existing file is confirmed against the real target.

Today QtEditServices::SaveFile calls the static QFileDialog::getSaveFileName with the filter and returns whatever path the user typed. It returns early only when a queued scripted answer in savePaths is waiting. A bare name like "skin" is saved as "skin", not "skin.qvxskin". Adding the suffix to the result afterwards is too late: the dialog has already asked about replacing "skin" and never about "skin.qvxskin". So I build a QFileDialog myself, set AcceptSave, and set the default suffix to Edit_FilterExtension(filter). Qt then adds the suffix before its own overwrite prompt. A rejected exec returns false, and I take the first entry of selectedFiles.

Patterns like "*.*" give an empty extension, so no suffix is added. Scripted answers from savePaths skip the dialog entirely. That is why Edit_AskSavePath applies Edit_WithDefaultSuffix afterwards, and callers probably need to move to it. Tests should pin down Edit_FilterExtension on multi-pattern and wildcard filters. They should also check that Edit_WithDefaultSuffix leaves alone names with a dot, names of existing folders and empty paths.